Web token requests are answered without limit. A session can keep asking for web tokens, and each one costs signing work, while its vote requests are already capped. Web token requests should draw on the same per-session request budget. Past that budget the client should get a clear "too many requests" answer, and a session that floods should be dropped the same way vote floods are.

Today answerWebToken calls grantWebToken for every request and sends back whatever it returns, so nothing charges the session for it. Vote requests go through VoteServiceCore, which spends budget and can report Disposition::Close. The web token is answered by the transport itself, so it never passes through handle(). I could send it through handle() with a fake minor type, but that mixes transport concerns into vote handling. Instead I'll give the core a small spendRequest(id, disposition) that looks up the session and calls spendBudget. It returns false for an unknown session or when the budget is spent.

When spending fails and the disposition is Close, I drop the session through dropFlooder and send no answer. When it fails otherwise, I answer with a new result, kWebTokenTooManyRequests. The enum comment should note that this budget is shared with vote requests. A test should open one session and ask for 41 tokens, expecting 40 granted and one refused as too many requests.